A fresh install with no stored profile still defaults to the Secure method. New crypts should use the Strong method by default, so users who never open the options get it. The options listing must report the new default and still create no profile.

The options test runs the "options" command on an empty profile. It checks that every default is printed, that EncryptionMethod comes out as Secure, and that no profile file is written. With Strong as the default, that expected line becomes EncryptionMethod=Strong. The other defaults and the FileExists check on ProfilePath() keep their current expectations.

The test now has to clear the profile itself, and the assertion that the file was there to delete implies the fixture writes one before each test. That is probably so that other CLI tests pin an explicit method and keep their expected output. I still need to confirm this in the fixture. Deleting the file under ASSERT_TRUE fails loudly if that setup ever changes, instead of silently testing a stored profile. Elsewhere, tests that assumed Secure have to set the method explicitly. The scripted desktop records which kind of password was asked, so Strong prompts are told apart.